The GC-disable guard around copying a shared list in quorvindel_sequence_reader::hold() is written out by hand, with a manual re-enable. It should become a reusable scoped guard in the header. That way other copy sites can get the same protection, and the collector is always re-enabled, even on early exits.

Right now hold() calls PyGC_Disable(), keeps the int it returns, calls PyList_AsTuple(seq_), and re-enables collection only if it was on before. The reason is sound: while the tuple is being allocated, a collection could run a finalizer that mutates the list between the allocation and the copy. But the pairing is written by hand. Any new early return or other copy site could forget to re-enable. I want a small RAII type, quorvindel_no_collection, next to quorvindel_inert_record in the header, so other readers can probably use it too. It stores whether collection was enabled as a const bool. It re-enables only in that case, so nested guards and callers that already disabled GC are left alone.

I'm making the type non-copyable, because a copy would re-enable the collector twice. In hold(), the guard goes in an inner block around PyList_AsTuple only, so the collector is back on before the error handling runs. A test should pin down two things: PyGC is enabled again after hold() whether the copy succeeds or fails, and a caller that had GC disabled finds it still disabled afterwards.